The awakeFromNib method of EquipYRWNTableViewCell sets up its label outlets' font and text color through a local lambda. Other cells probably carry the same local helper. The styling should go through one shared routine, so this null-check-then-style logic lives in a single place. The cell's fonts and colors must stay exactly the same.

Right now awakeFromNib defines a lambda, style, that returns early when the shared_ptr<Label> is null and otherwise calls setFont and setTextColor. It then applies it to titleLB, summaryLB, goodsName, goodsId and goodsZDF with specific font/color pairs. The logic is generic and has nothing to do with this cell. I suspect other cells repeat it, which invites drift, though I still need to check that. I'll use a shared styleOutlet helper from ui/ViewUtility.h and add that include.

styleOutlet must keep the lambda's null guard. Outlets may be unconnected when the nib loads, and dropping the guard would crash. The call order and every font/color pairing stay the same: S6BoldFont/T1Color for the title, S7Font/T2Color for the summary, and T6Color for the three goods labels. A test should build the cell with all outlets present and confirm each label's font and color. It should also build one with a null outlet and confirm awakeFromNib doesn't fault. Other cells that have the same lambda can move to the helper too.